When a station's connection drops and the download reconnects, the new connection often starts with audio the listener has already heard, since many servers send a burst of recent audio to each new client. Today those bytes go straight into the buffer after a seam mark, so the listener hears a stretch of the stream twice. Titles read on the new connection also end up placed against that repeated audio. The repeat should be dropped so playback goes on from exactly where it left off, with titles changing at the right moment. Where no repeat can be found, playback should carry on as it does today.

Right now `Reconnect` builds a fresh `IcyDemux` that counts on from the old audio total, swaps in the new body, and calls `buffer_->MarkSeam()`. `Loop` then calls `Read`, which demuxes and hands every title straight to `titles_`, and the first to `tags_` while it has none. Nothing compares the new connection's first bytes with what was already delivered, so a server burst is played again. The title offsets also count those repeated bytes, so a title arriving in the burst lands later than it should.

To drop a repeat I need a record of the most recent bytes delivered, and I need to hold the new connection's first bytes until I know whether they match that record. I'll keep this in a `ReconnectOverlap`. `Deliver` feeds it every delivered chunk. The history's size depends on the stream's rate, which I only know once audio arrives, so on the first delivery I set the capacity from `sniff_format` and `stream_byte_rate` through `overlap_history_bytes`. One alternative is to skip a fixed number of bytes based on a guess at the burst size. That drops too much or too little, and a burst only sometimes repeats exactly, so matching on content is the better approach. I also don't want to search `buffer_` itself, because the player has probably consumed part of it by then.

`Loop` will call a new `NextAudio` instead of `Read`. After a reconnect, `Join` reads into the overlap until `Decide` returns something other than Undecided. It stops reading when the overlap has no room left or when `join_limit_`, set from `kOverlapWaitMs`, has passed. Each read waits no longer than `join_limit_.Cap(kPlayingStallMs)`. A timeout there only ends the wait, because the connection is still fine. Any other non-positive result but `kSocketCancelled` is stored in `held_end_` and handed back only after the held bytes are out, so an end or error isn't lost behind them. If the stream is being freed, `Join` returns false and `NextAudio` reports `kSocketCancelled`.

`EndJoin` handles both outcomes. If a repeat is found, the skipped bytes are taken off the demux's total through a new `IcyDemux::discount`, so later metadata offsets count without them, and `held_from_` starts after the skip. If no repeat is found, I keep today's behaviour: mark a seam and restart the history. If the skip covers every held byte, I end the overlap right away so `NextAudio` goes straight back to reading.

Titles need the same care. While joining, their audio offsets refer to bytes that may be dropped. So I queue them in `join_metas_`, capped at `kMaxPendingTitles`, with the newest overwriting the last entry once the cap is reached, as the title queue does. When the join ends, `place_joined_titles` moves them using `joined_at_`, the skip and `newest_title_`, so none land before a title already passed on. Then they go through `PassTitles`, which I split out of `Read` so both paths share the "first title shows until something is heard" rule. The header needs the new members, and `socket_win.h` needs including for the socket codes.

A test should play a station that drops connections every few seconds with a burst on reconnect, through the captured default device. It should check that sound continues with no quiet stretch of `kLongestGap` (50 ms) or more and no audio heard twice. A META sync should show titles arriving at the right points. It is also worth covering a connection that closes during the wait and a stream where no overlap is found, since both fall back to the old seam behaviour.